Today, reopening the app from the dock or launching it a second time reads the stored board link on the main thread, and the window appears only after the credential store answers. The same happens at setup and for the page commands that use the link. A slow or prompting keychain can therefore freeze the interface. The store should be asked off the main thread, and the window should be chosen once it answers.

At the moment, on_run_event with a ReopenEvent and on_second_instance read the board link from the store synchronously. Each one then builds the setup window, swaps out the link-entry window, or shows the hidden board right away. This is why the current run-events test sees "build setup" in the log the moment the event is handled. Elsewhere, setup, open_target, save_board_link and reset_link are moving onto board tasks that a worker runs in order, and these two entry points should use the same path. With that in place, handling the event only queues a task, and the window work happens later, when the worker has read the store.

The test should pin that timing down. Right after the reopen event the shell log has to be empty, and only once run_board_tasks runs does "build setup" show up. Every later step also needs a run_board_tasks call before anything is checked: replacing the link-entry window on a second launch, opening main when a valid link is stored, and bringing back a hidden board on reopen with no visible windows. The fixture gives me run_board_tasks, and I need IsEmpty for the empty-log check.